On the Remarks form, the reader's code and name boxes accept any amount of text, but the database column that stores the requesting doctor's text is fixed in width. Someone can type more than can be saved, and the extra text is cut off or rejected without warning. Entry should stop at the length the column actually holds.

In frmRemarks::build, txtRequestingDoctor[ReaderCode] and txtRequestingDoctor[ReaderName] are created and placed with no length limit. The same oversight is being fixed across the forms: boxes are either capped at the width of their column or checked against it when saved, and those widths live in a shared column namespace in common/SavedText.h. For these two boxes the constant is column::RequestDoctorText. So I include SavedText.h and call setMaxLength on each box right after addAt, before it is placed. The name box is disabled and probably filled by a lookup, but I cap it anyway so that any text put into it stays within the column.

I could check the length at save time, the way the notes and templates now do through refusedAsTooLong. That check suits multi-line areas where pasting is common. For short single-line boxes, a typing limit is simpler and never needs a message. I still need to confirm that RequestDoctorText matches the column these values are written to, and that no code sets longer text into them in a way that bypasses the limit. A test should check that both boxes report maxLength equal to column::RequestDoctorText.